The document, its layout, the tile sets and the page settings (paper, margin, columns, overlap merging, whether a frame is wanted) are loose fields on the App record. Startup, the early-failure path, shutdown and every other module set them up and tear them down by hand in several places. These copies already differ: the early-failure path frees only the document, while shutdown also frees the layout and the tile sets. The workspace state should be created, defaulted and freed together in one place, so every path releases the same things and the record stays easier to follow.

Today the startup code writes the workspace defaults straight into the record. app_init_record sets margin to 0.08f, paper from app_system_paper(), columns to 1, merge_overlaps to true and frame_requested to true. start then calls kestro_layout_options_paper with 1000 and app->paper before it creates the document. fail_before_window destroys the document and nulls it. app_destroy separately destroys the layout, calls app_destroy_tile_sets, then destroys and nulls the document. The same ownership is written out in three places, and the failure path and shutdown do not free the same things.

I want these fields gathered into a workspace member of App with its own lifecycle: app_workspace_init for the defaults, app_workspace_open for the paper layout options and the empty document (it returns kestro_status so start keeps its error message), and app_workspace_destroy for the layout, the tile sets and the document. Both fail_before_window and app_destroy then call the destroy function. That means the early path also frees the layout and the tile sets. Before the window exists both should still be empty, so the destroy function must accept empty state and a null document. Setting settings_ready directly becomes app_settings_enable_saving, so only the workspace code touches that flag.

Everything else that read app->document, app->tile_sets and the other moved fields has to go through app->workspace or the new setters and helpers: history, tile sets, the bench and probably the render and edit code, which still need a check. In app_destroy I move app_history_destroy ahead of the layout and the tile sets, so it runs before the workspace, because history may reference tile sets. Tests should pin down the defaults after init, that open gives a usable empty document with paper layout options, and that destroy run twice, or before any image is added, leaves the pointers null without freeing anything twice.